The calculator has no way to work out margin and markup. A user who knows a cost and wants the selling price for a given margin, or the markup between two prices, has to do it by hand. Edit should offer Margin and Markup, with Ctrl+M as its shortcut. It should open on the number in the display. A chosen result should go back into the calculation, and the tape should show how it was reached.

The Edit menu in MainWindow ends with Tax Rate, and this window owns nothing that would host a margin calculation. The engine side will live in the keys controller: mnuMargin_Click seeds a fresh MarginMarkup from the register's entry value as the cost, and UseMargin hands the chosen field to Calculator::UseResult. That puts the value in the display as a result and keeps the calculation as the note for its entry line. So in the window I only need a menu item with Ctrl+M and a modeless MarginDialog. I keep it in a QPointer, as I already do for the About window, so a second Ctrl+M raises the open dialog instead of resetting its fields. I call mnuMargin_Click before constructing the dialog so it opens on the current display value.

When the dialog finishes, whether through a Use or a close, I refresh the window, because a Use changed the display, and I send focus back to the key sink so typing reaches the calculator again. I should check that Ctrl+M does not collide with an existing shortcut or a button mnemonic. The key-script tests gain a "margin" command to cover this. They should pin down that a Use after "=" starts a new total, and that the note attaches only while the display still holds the noted value.